Every table module's LoadAll forwards to a loader in a separate catalogue-loading unit. For file roles and folder roles, the SQL text and the mapping from columns to fields are kept away from the Insert, Update and Delete code for the same table. To add a column, someone has to edit two places, and the loaders unit depends on every model. I want each table module to read its own rows, so one file holds a table's schema knowledge. LoadAll results and return values should not change.

At present FileRoleTable::LoadAll and FolderRoleTable::LoadAll just call kx::LoadFileRoles and kx::LoadFolderRoles, which come from data/CatalogueLoaders.h. This file already builds the write-side field list for both role types through a shared Fields template. The two record kinds clearly have the same shape: T_ID, T_Name, T_IsSystem, T_Power and T_Remark. The read side should follow the same pattern.

I'll add a ReadRole<Role> template next to Fields that fills m_nID, m_strName, m_nIsSystem, m_nPower and m_strRemark using CADORecordset's Long and Text accessors. Each LoadAll then passes its view name (VUZO_FileRole or VUZO_FolderRole) and ReadRole to kx::LoadList, which probably comes from table/TableOps.h. One template is better than two copied lambdas because the records match field for field. The user role also has T_Type, so it does not fit this shape and stays with its own reader in the user tables file. The include changes from the catalogue loaders header to db/AdoRecordset.h.

Other table modules are moving the same way: users, groups, persons, projects and keywords. Once none of them calls into CatalogueLoaders, that unit can probably be removed, but I still need to check for other callers. A test should load a few rows from each view and confirm that every field round-trips, that the count LoadAll returns matches the rows, and that an empty view gives an empty list. It should also confirm that a failed query still gives the same error return as before, which depends on how LoadList reports it, so I still need to check that.